When the configured "visa32.dll" loads but lacks a needed function, loading quietly falls back to the bus type's own library. That hides a broken system library and makes it hard to tell which library is in use. A configured "visa32.dll" that loads should be the library, and loading should fail if it is incomplete.

Today bLoad tries the system library first through bLoadPath, which opens the path and resolves every function. Any false from it sends bLoad on to the vendor path, whether the file would not open or it opened but lacked a function. So a system library that opens but is incomplete gets replaced by the vendor one without notice. The decision should rest only on whether the system library opens. I will drop bLoadPath and put that logic in bLoad. A small lambda opens a path, giving nullptr for an empty one. The vendor path is tried only when the system handle is null, and loadedName becomes fileName in that case. Function resolution then runs once, on whichever handle was opened, and fails without a fallback.

Free runs only after every function resolves, so a failed load still leaves the held library in place. The early return still compares against fileName. When the system library is loaded, m_sFileName holds its path, so a repeat call does not return early, as before. Any other use of bLoadPath needs a look. The header comment needs rewording.

Tests should pin down three cases. A system library that opens but lacks a function makes bLoad return false, keeps the prior library and never touches the vendor path. An empty or unloadable system path falls back to the vendor library under fileName. A working system library is recorded under its own path.